The end-to-end tests for the gateway in mode 1 cover only the server side: the key request, heartbeats, the watchdog, broker loss and malformed down packets. Nothing checks the report road from the 15.43 modules on the board's serial ports up to the server. We need end-to-end coverage of that road. Reports queued on the master and the slave must reach the server with the right module and entry bytes. The heartbeat must carry the master's hardware version. Reports must resume after a module goes silent, and they must keep flowing after garbage arrives on the ports.

Today the test file starts the real gateway in mode 1 against a broker, with a Server helper that subscribes to the up topic. That helper can read the next packet, collect heartbeat times and publish down. The only test drives key requests, heartbeats, the watchdog, broker loss and malformed down packets. The serial side of the board plays no part, so a break anywhere between a module reply and a data report would go unnoticed.

To exercise that road I put two simulated 15.43 modules on the board's serial ports. The module pair helper, opened on the board root, probably does this. Each test then queues tag reports on them. For the assertions to identify entries, I make the tag address follow the report sequence (0xA1B2C300 plus the sequence). On the server side I add a Reports method that reads packets until every wanted sequence has arrived or the time runs out. It decodes each data report and files every entry by its sequence, using EntrySequence, together with the group's module byte. Keying by sequence rather than by arrival order matters because the master and slave interleave, and resends can repeat an entry. Overwriting in a map tolerates both. While reading, it also keeps the hardware bytes from any heartbeat it sees, so the hardware check needs no second wait. If no heartbeat came in during the report window, a new NextOf helper waits up to 6 s for one. That is longer than the configured 5 s heartbeat.

I pull the mode-1 config writing into a WriteMode1Config function so both new tests share it. The existing test's inline config is left as it is.

The first test checks the order at start-up: the first packet is the key request. It then checks that report 1 arrives from module 0 and report 2 from module 1. Each entry must equal ServerEntry(0x00, body, true), meaning the module's appended time is kept rather than replaced by the server's. The heartbeat hardware must be the first two bytes of k1543Version, which shows the gateway identified the master at start-up.

The second test covers recovery. It makes the master withhold replies for 3 s while a slave report is queued. Then it clears the fault and queues master report 3, and expects both 2 and 3 within 5 s. Report 3's bytes must match exactly, so no stale state leaks out of the silence. After that it sends 2 s of garbage to alternating ports every 7 ms, using a seeded mt19937 so runs repeat. Every third round is random bytes, one is a report header claiming a long frame, and one is a bare two-byte header. The garbage reaches the framing mid-exchange. The test then asserts the gateway is still alive and that fresh reports 4 and 5 arrive byte-exact.

Edge cases. The withhold fault takes -1, which I read as indefinite. Reset uses a default fault with 0. Garbage may corrupt a real reply in flight, so I only assert on reports queued after the garbage stops. Reports returns false on timeout, and the failure message includes the gateway log. The initial Reports for report 1 gets 15 s, since start-up includes the key request and module identification.